TW_UINTPTR is std::uintptr_t, whose underlying type is not the same on every platform, while the TWAIN definition is UINT_PTR. The type should match UINT_PTR on every build, and handle decoding should use that same type.

Right now TW_UINTPTR is an alias for std::uintptr_t. Its width is correct, but its underlying type depends on the platform, so it does not reliably match UINT_PTR. The decoder also uses std::uintptr_t directly in Fields::Handle and in StructureText for DAT_PARENT, DAT_IMAGENATIVEXFER and DAT_AUDIONATIVEXFER, instead of the TWAIN alias. I plan to define TW_UINTPTR with std::conditional_t on sizeof(void*): unsigned long long when pointers are 8 bytes, and std::uint32_t otherwise. This needs <type_traits>. It mirrors UINT_PTR without pulling in Windows headers.

Both decoder sites then switch to twain::TW_UINTPTR, so the Has bound check, the Read and std::to_string all use the same type as the structure definitions. The conditional only distinguishes 8-byte pointers; any other pointer size gets the 32-bit type, so a size check is probably worth a look. Tests should pin down that sizeof(TW_UINTPTR) equals sizeof(void*). They should also check that a handle decodes to the same decimal text as before, and that a block too short for a handle still yields kItemBeyondBlock.